Today a request that makes a task naming hosts by name (source, alternate, destination, or a route's receive address or remote daemon) leaves those names to be resolved on the event loop, where a slow lookup can stall every other task and client. Lookups should happen off the loop and stay within the request's time-out. The relay-to-itself check and the task's sockets should then use the same numeric addresses. Requests that never create a task should not resolve anything.

At present check_endpoints calls dgram_loops on the URLs as written. The task then resolves each host itself when it opens its sockets, so a name costs a blocking lookup on the loop. I want the request that would create such a task to wait in a new state, ST_RSV, while a job from resolve.h looks the names up. In that state it watches only for errors and is still bounded by its URQ_TMOUT. When the job returns, on_lookup_done stores the numeric hosts in a task_addrs on the request. It then runs the loop check again with those addresses, through the new dnum/snum arguments to dgram_loops, and answers 400 if a name failed or the relay would loop back on itself. The addresses reach the task through task_options::addrs, so the check and the sockets agree. Resolving again inside rta_mk_task would not give that guarantee.

Two fields go on tvl_urq: rsv_id, so the pending job can be found and dropped when the request dies, and addrs. Drop, kill, HEAD and join requests keep comparing keys as written. The first check_endpoints pass therefore passes empty numerics. Tests should cover: a name that does not resolve gives 400; a time-out in RSV; a name that resolves to the source address is refused as a loop; a request freed while its lookup is still pending.